A bypassed EQ band loses its gain when it is touched on the graph. Clicking its marker, or dragging it sideways along 0 dB, overwrites the stored gain with 0 dB. On a linked band the partner channel loses its gain too. After the bypass is released, the band should come back with the gain it had before, on both channels.

In DragBandMarker I compute newGainIndex from the pointer's y. Before checking whether anything changed, I always write m_dGain from that index and set m_bFlat, clearing m_bEqBypass when that gain is not 0. A bypassed band reads 0 dB on the graph, so a click or a sideways drag at that height stores 0 as its gain and marks it flat. The gain it should return with is gone. A simple fix is to move the gain write after the early return and skip it only when the band is bypassed and the index has not moved. A real vertical pull still becomes the new gain and clears the bypass, as it does today. The y == 0 case stays in the changed check. The shelf frequency clamping is unaffected.

The partner needs the same treatment. EqPresenter::ReloadBand copies the shown gainIndex onto the partner. For a bypassed band that value is 0 dB, so it should only be copied when the band is not bypassed. A test should link two channels, set a gain, and bypass the band. It should then click the marker, drag along 0 dB, and separately drag the bandwidth handle. In each case the band should stay bypassed and read flat. After the bypass is released, both device channels should show the original gain and match each other.